The OpenOCD telnet client's end-marker limit in read_to_marker always runs on the real steady clock. Everything else in the link already reads time through the project's injectable clock. So a test of a silent server has to sit out the whole limit, for example ten seconds, in wall time. That makes time-limit tests slow and nearly unwritable. The wait should be measured on whatever clock is installed. Under the virtual clock, a server that never answers should then make the read give up at once, with virtual time moved past the limit.

Today read_to_marker computes its deadline from std::chrono::steady_clock. It loops on poll() with remaining_ms(deadline), retries on EINTR, and breaks when poll returns zero or an error. Nothing in that path consults zvrk::now() or the installed Clock. A ScopedClock with a VirtualClock has no effect on it, and the only way to test the limit is to burn real time. The fix belongs at the point where the code blocks waiting for input, not in the reader's bookkeeping.

I want the clock itself to own the input wait, through a virtual wait_input(fd, duration) on Clock that returns 1, 0 or -1. The base implementation polls for real, keeping the EINTR resume that the telnet code had, and clamps a negative duration to zero. VirtualClock cannot simply return 0 at once, because a simulated peer in another thread may really be about to answer. So it polls with a short real grace, and only if nothing arrives does it advance virtual time by the whole requested duration. read_to_marker then takes its deadline from zvrk::now(). It breaks when the remaining time is non-positive and otherwise calls zvrk::clock().wait_input. The old remaining_ms helper and the local SteadyClock alias go away. Just swapping now() for the injected clock without moving the poll would not work: under the virtual clock, real poll would still block for the full real limit.

The test binds a loopback listener that accepts nothing and never writes. It connects under a VirtualClock, sends an mdw line, and reads with a 10000 ms limit. The read should return an empty string, and the virtual elapsed time should be at least the limit and under 11000 ms. That pins down that the virtual clock moved past the limit and did not overshoot it by a whole second or more.